The main window has a Declarations module, but picking it opens nothing, because no opener is registered for it at startup the way Fire Prevention, Public Hazard and Bulletin have one. Users need that entry to open the declarations window so they can reach declaration work from the main menu.

Right now main() builds the start form and calls SetModuleOpener for TMainForm::FirePrevention, PublicHazard and Bulletin. Each one is a lambda that calls TMainForm::ShowMDIForm with a query or form type and its global instance. TMainForm::Declarations gets no such registration, so choosing it probably does nothing. The fix is to include the declarations window header and register one more lambda that shows TCCMForm through the CCMForm instance, in the same ShowMDIForm pattern as the other modules. I keep it in the same place and ordering style rather than inventing a separate dispatch, since the opener table is clearly the intended hook.

I still need to check that the CCMForm global exists and that the build links the declarations sources into this executable. The test side is already moving toward shared recorders (RefusalRecorder, ShellRecorder), so a window test for the declarations form can probably reuse them. A test should confirm that invoking the Declarations opener shows a single TCCMForm MDI child, and that invoking it again reuses that child instead of creating a second one, if ShowMDIForm works that way.